NetworkingHelper's answer to "is the network activity spinner showing?" can disagree with the status bar. After a request ends, the helper already reports no spinner, while the status bar keeps it for a short moment. The helper and the status bar should report the same thing, so that callers and tests can trust the helper.

Right now BaseHttpClient hides HTTPManager's GET and POST behind wrappers. The wrappers call NetworkingHelper::requestStarted, wrap both blocks, and count off through requestEnded when the first block runs. A generation number and a reset hook keep requests from an earlier launch from being counted off. The enabled flag is a separate atomic. The status bar is driven by something else: net::NetworkActivityIndicatorManager, through the visibility handler set in setupNetworkingManager. That manager follows every HTTP operation and hides the spinner only after kHideDelay. So there are two counters with different rules. The helper drops to false as soon as the request ends, while the spinner is still visible.

I will remove the local bookkeeping and let the manager be the only source. The GET and POST overrides go, and a using-declaration brings GET back in alongside POST. requestStarted and requestEnded leave the header. The counted helper, the mutex, the generation and the reset hook go too. isNetworkActivityIndicatorEnabled will ask the manager, and isNetworkActivityIndicatorVisible will probably read the manager's state as well. I still need to check that the manager is reset between launches, since the reset hook that handled this goes away. The test should check that the helper stays true right after the request ends, matching the app, and turns false only after advancing kHideDelay. It should no longer expect false immediately after the request ends.